The Windows self-update writes a small batch file that copies the downloaded installer over the running program, starts it, and deletes the download. Any path containing a '%' breaks this. A user folder named like "%USERNAME%" or an install folder such as "C:\Apps\100%\..." gets expanded or mangled by cmd.exe, even inside quotes. The copy, start or delete then points at the wrong place. The generated script should make cmd.exe see both paths exactly as given, whatever '%' characters they hold, so the update lands where the program actually lives.

Today windowsUpdateScript builds a five-line batch script from a fixed template. It fills the download path and the program path into "%1" and "%2" with QString::arg, after a helper called withBackslashes turns forward slashes into backslashes. That helper is the only transformation. A '%' in either path goes into the file verbatim. cmd.exe treats "%NAME%" as a variable reference inside a batch file even within double quotes. It also treats "%1"-style text as a batch argument. So "C:\Users\a%2b" or "Korvex %1" or "%PATH%" become something else at run time. The existing test row "markers inside a path are not filled again" only checks that arg() does not substitute a second time. It currently expects the '%' to be written single.

The fix belongs where the path is prepared for the batch file. In a batch file, "%%" yields a literal '%', so every '%' in each path has to be doubled after the slash replacement. Quoting differently or escaping with '^' would not help, because percent expansion happens before quotes are considered. I'll rename the helper to something like forBatchFile, since it no longer only swaps slashes, and note why in a comment. The doubling happens on the path text before arg() runs. arg() still fills all markers in one pass, so a "%%1" inside a path is not re-expanded. The template's own "%1"/"%2" stay as arg markers.

Edge cases are a lone trailing '%' as in "100%", a pair like "%PATH%", and digits after '%' that look like arguments. Doubling every '%' uniformly handles all of them without parsing. posixUpdateScript probably needs no change for this, since sh does not expand '%'. I'd still give its quoting a look.

In the test, the old "markers" row must now expect "%%2b" and "%%1" wherever the paths appear. I'll add a row whose temporary path holds "%USERNAME%" and whose program path holds "100%" and "%PATH%", expecting each '%' doubled in the copy, start and del lines. The length check in windowsScript currently assumes each path is written at its given size: 96 minus the 8 marker characters plus twice each path. That has to count one extra character per '%' in each path, so I'll compute a per-path written length of size plus '%' count. The five CR LF line checks stay as they are.